Message pages that contain a few bytes that are not valid UTF-8 fail to load entirely, instead of just showing those bytes as replacement characters. The web view's contract also leaves several things unclear: when a load counts as finished relative to its pictures, which pictures get shown, and how width-only resizing by scripts behaves. The behaviour and its documentation should match what message pages need.

The WebView header currently promises that a page larger than kMaxPageBytes, nested too deeply, or made of bytes that are not text fails with an error. In practice, a stray non-UTF-8 byte in an otherwise readable message is common, and rejecting the whole page is the wrong trade. I want such bytes to show as replacement characters, and keep hard failure for size and depth. Pictures need rules of their own. Only PNG and JPEG are taken. A picture declaring more than 4096 x 4096 pixels is left out rather than failing the page. webViewDidFinishLoad should wait until every picture has arrived or failed, so the app sees the final layout. The sizing rule for scripts also needs stating: setting only the width leaves the height reading as before until it is set too, so the resizing scripts keep the aspect. The comment has to say all of this, and the loading, decoding and DOM code probably needs checking against it.

Tests should pin these cases down. A page with invalid UTF-8 should load and contain U+FFFD. A GIF and an over-large PNG should each be omitted while the load still finishes. The finish callback should come only after the pictures have settled. After a width-only assignment, height should read unchanged.